The ctl "expand" command has no way to fill in the master's name or the work's end time. Templates that use [mstrnm] or [wrkendtime], such as "[mstrnm], до [wrkendtime]", cannot be previewed with real values. Users want --master and --end options so these templates can be checked before use.

Today "expand" fills the client name from --name and probably the begin date and time from --begin, which already has a "bad begin" failure case. With no options, the client and begin placeholders expand to empty or "-", and an unknown one like [name] is left as it is. There is nothing that sets the master name or the end moment, so those placeholders cannot show real values. I will add --master, which is plain text, and --end. I think --end should go through the same date-time parsing as --begin instead of getting a looser parser of its own. That way "2021-07-05 10:30" gives "10:30" for [wrkendtime].

A bare time like "10:30" has no date, so I will reject it the way a bad --begin is rejected: exit code 2, with a message on stderr that names "--end" and nothing on stdout. Both the "--end value" and "--end=value" forms must work, and the name must take a Cyrillic value with a space in it. The tests should pin down the expanded string in the "ru" setup and the exit code and stderr for the bad --end.